The viewer's window state holds a raw pointer to the widget's paint device, and it doubles as the "has the first paint fitted the view" marker. The widget has to clear it on resize and on destruction so it never dangles. Document state should describe the view only, with the device supplied only while drawing. A resize must still keep the view as it is.

Today `KView` writes its `KQtDevice` into `window_.view.device`. `EnsureBacking` reads that pointer into `painted`, clears it, rebuilds the backing image and device, and sets it again only if it was set before. So the pointer serves both as the render target and as the "first paint already fitted" flag, and the destructor must null it. The renderer makes this worse: it reaches the device through `view.device`, checks it for null in every draw call, and `DrawText` even writes into the text record's font. Since the renderer now holds its device itself and takes the transform and entries as const, the transform no longer needs a device pointer, and the widget has nothing to keep in sync.

I make the destructor default and let `EnsureBacking` only rebuild the image and device. Fitting then needs its own state on the window, which the test reads as `viewFitted`. I still need to check that `paintEvent` builds the renderer on `*device_` and sets that flag after the first fit, so that a later resize keeps the view. An empty document must paint plain white and stay unfitted. The existing test that the first paint fits and later paints keep the view should keep passing.